This MariaDB integration test file, like the other test files and the headless runner, no longer matches the project's formatting style. Include blocks are ordered differently from file to file. Some statements run past the width used elsewhere. Short free functions sit on a single line. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring this file in line with the agreed style so that formatting it again changes nothing. Test behaviour must stay exactly as it is, including every quoted name and every non-ASCII string.

Today the file lists its includes in three groups: the Qt headers (QProcess, QTcpServer, QTemporaryDir, QtTest), then qcoro, then the project's own headers (stack_controller, real_launcher, platform). Several lines are long. These include the argument list passed to `p.start` in `loginAs`, the `AppConfig` construction in `initTestCase`, the `loginAs` call in `accountGetsExactlyTheConfiguredText`, and the `std::any_of` and `QCOMPARE(loginAs(...).code, 0)` statements in `settingsStayTheAuthorityOnTheNextStart`. `hexOf` is a one-line function body. None of this is wrong for the compiler. It just no longer matches the style the rest of the tree is moving to.

The need is consistency. The sibling files are getting the same treatment: the scripted-launcher database test, the end-to-end manager test, and `HeadlessRunner::_serviceChanged`. The target style has a few parts. Project headers come first. After them comes a single block of library headers sorted without regard to case, so `qcoro/qcorotask.h` lands before `QProcess`. The column width is narrower than what these lines currently use. Free functions get their bodies on separate lines, while short in-class members may stay on one line. I would rather apply the formatter mechanically than rewrap by hand. Hand edits drift, and the goal is that a later formatter run is a no-op.

Putting the project's own headers first has a side benefit. Each header is then parsed with less already included before it, so a header that quietly relied on Qt being included earlier would stop compiling. If that happens it is a real missing include in that header, and the fix belongs there, not in reordering this file back. I probably won't hit it here, but I'll build to check.

The risky content is the strings. The file deliberately uses quotes, backslashes, backquotes and Vietnamese letters in the password, root password, user and database names. It also compares a log line containing "tạo cơ sở dữ liệu lần đầu…" and connects with "pos_ví". The header comment says CTest runs it under the C locale on purpose. Rewrapping must move only whitespace between tokens and never split or touch a literal. Escapes like `\\'` and `\\`` have to stay byte-for-byte. I'll also keep the argument order in the client invocation exactly as it is: host, port, user, the utf8mb4 character set, `--batch`, `--skip-column-names`, `-D` with the database, then `-e` with the `HEX(CURRENT_USER()), HEX(DATABASE())` query. Only the line breaks inside that initializer list move.

There is one awkward result. `QCOMPARE(loginAs(...).code, 0)` gets broken before `.code`, with the `0` on its own line. It reads worse, but it is what the formatter produces at this width. Fighting it with manual breaks or formatter-off markers would defeat the point, so I'll accept it. In the same way, the `any_of` call moves to a continuation line after `initAgain =`, which is fine.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases still need to run under the C locale and pass unchanged. That means the login with the configured user and password succeeds with exactly the expected hex of the user and database. It also means the second start does not re-initialise, and the old password is refused. The meaningful check is that the formatter, run over this file and the related ones, reports no further changes. I'll also compare token streams before and after to confirm that only whitespace and include order moved.